The edit command's script steps accept values that the program's own fields would refuse. "set-value 5 300" stores a DMX value of 300, and the saved file then keeps its low byte, 44. Very large numbers are also cut to their low bits, so 4294967340 becomes 44. A failing "check" always reports ERROR.GENERIC and gives no reason. Each value should be held to its field's range and refused with that field's key, such as ERROR.VALUE.GROUP, leaving nothing changed. Numbers an int cannot hold should be refused. "check" should report the key of the first failing cue's reason.

Today the script runner reads every number with number(), which returns a long long, and then casts it straight to int in several places: the patch settings (start address, device count, patch mode, location mode), timecode-delta, and both arguments of set-value. A value larger than an int is silently cut to its low 32 bits, so 4294967340 arrives as 44 and the step looks as if it worked. Separately, OperationSetCueValue stores whatever it is handed. A DMX value of 300 is kept in the cue and only loses its high bits when the file is written.

I want the range rules in the operation, not in this runner. The runner could compare each set-value argument against hard-coded limits before building the operation, but that would duplicate the program's field limits in a second place and would not cover anything else that builds the operation. So I'll put a shared limits table in the operations layer (CueValueLimits), and have applyNew ask it for a refusal key before changing anything. For an absolute value, or for a command word, one check up front is enough. A relative change has to be checked per cue, because group 3 plus 14 is 17 even though 14 is in range. newValue() moves out of applyNewTo, so the clamped sum is computed the same way for the check and for the write. A refusal restores the data and fails with the field's key instead of kGenericError. With that in place the runner just passes values through, and I'll say so in a comment beside set-value.

In the runner, I'll add an intNumber helper that refuses anything outside INT_MIN..INT_MAX with "number out of range" instead of cutting it. The one exception is the command word. It is really an unsigned 32-bit pattern, so someone may reasonably write 0x80000000 or higher. When the word flag is set, values from 0 to UINT32_MAX are accepted and reinterpreted as int through uint32_t. I'll use intNumber for the patch arguments and timecode-delta too, since they have the same truncation. The DMX text path (kind 11) still takes the rest of the line as text and is unaffected. The set-value kind itself also goes through intNumber, so a huge kind number cannot wrap into a valid one.

For "check", the current `checkCues() || failWith(L"ERROR.GENERIC")` overwrites whatever reason was recorded. I'll return checkCues() directly. That relies on checkCues leaving the first failing cue's reason key as the last error, which is probably how it reports, but I need to confirm it really does set one in every failing path. Otherwise a failure would print no key at all. The existing CLI test expectation changes from ERROR.GENERIC to CHECK.NO_COMMAND for the pyro cue without an address.

The help text needs to match: set-value now fails with a field key such as ERROR.VALUE.GROUP, and check reports the key of the first failing cue's reason. I also need <climits> and <cstdint> for INT_MIN, INT_MAX and UINT32_MAX.

Tests should pin down a few things. An out-of-range value fails with its field's key and leaves the undo state and the saved file unchanged. A value exactly at the bound is still taken. A relative change that pushes one cue past its field's range is refused with the cue data restored. A CLI script mixing valid and invalid set-value steps shows the right key on each failed line and carries on. Afterwards, info has value 44 from the valid step, no 300 and no group 17. A number beyond int range is refused rather than wrapped, and a command word above 0x7FFFFFFF is accepted.